The editor class keeps caret position, the remembered column, scroll position, window size and paint locking as loose fields that any member function reads and writes directly. The command dispatcher, bracket matching and bookmark toggling all reach into those fields, so no one part owns the caret or the view, and their rules are easy to break by accident. The editor's state should be split into self-contained parts for the caret and the visible view, and this command code should go through them. Every editor command must behave exactly as it does today.

Today ExecuteCommand, ToggleBookmarkAtCaret and MatchBracket work straight on the editor's members. They read m_caretX and m_caretY, m_topLine and m_leftChar, and m_linesInWindow and m_charsInWindow. After a jump they copy the caret column into m_lastCaretX by hand. They also take a TPaintLockScope built from the whole editor. The same pattern runs through typing, deleting, undo replay and drag-and-drop, so the state is shared by everyone and guarded by no one.

The editor is being split into a caret part, a view part and a text-change part, and the other source files are moving to match. Typing and undo now reach insert positions, pending trims and the replay flag through m_changer. Replay sets the selection mode through m_caret. Drag-and-drop and replay take their paint locks from m_view. This file has to follow, or it will keep touching fields that no longer live on the editor. I use the read accessors CaretX(), CaretY(), TopLine(), LeftChar(), LinesInWindow() and CharsInWindow() rather than reaching into the parts' fields. That way the caret and view keep their own invariants. Wherever the column is remembered, I replace the hand-written copy with m_caret.RememberColumn(), so "remember where the caret is now" is stated once, inside the caret.

I could keep the old fields and just add forwarding members on the editor. That would leave two places that claim to own the same state, and it would undo the point of the split. The paint lock belongs with the view, since painting is what it holds back, so TPaintLockScope takes m_view. I still need to check that nested locks there still count correctly. ReplayGroup nests an item lock inside a group lock, and paint must wait until the outermost scope exits.

Order of reads matters, because the old code read fields after calling setters. In the scroll-up and scroll-down cases, SetTopLine may clamp the value. The caret is then compared against a fresh TopLine(), as before, and not against the requested value. The same holds for SetLeftChar and the horizontal bounds. RememberColumn is called after SetCaretXY or MoveCaretAndSelection, so it must record the updated column, not a cached one. The pageSize lambda reads LinesInWindow() when it is called, so a resize between commands is still honoured. For the half-page option it divides by two, and for the scroll-by-one-less option it subtracts one, unchanged. The ecLineEnd target still uses lineLength(CaretY()) + 1.

Other places still need a look. Any remaining direct uses of m_lastCaretX, m_selectionMode, m_insertStart or m_topLine in files not yet converted must move over. MoveCaretVert probably reads the remembered column, so it has to read it from the caret part as well.

Tests should pin down that behaviour is unchanged. Page up and page down should move both the top line and the caret by the page size, with both scroll options. Scrolling should pull the caret back inside the window at both edges. Page left and page right should move by the window width. Page top and page bottom should keep the column. After line end, word moves or a bracket match, a following up or down move should keep the remembered column. Toggling a bookmark on the same line should clear it, and on another line should move it.